Child controls in the headless window model carry only a kind and an id. They have no place in the window, and they cannot be created already holding their caption, enabled state or check. The main window's creation helpers cannot be exercised without a real window, and tests cannot see where a child ended up or read a control's full state in one call.

Today HeadlessControls::create takes a ControlKind and a control id and starts the control enabled, empty, unchecked and without selection. The private Control record keeps kind, id, enabled, checked, selection, text and items, but no position. find is a plain member, so code written against the Controls interface cannot look a control up by id. I want the creation helpers (button, checkbox, edit, combo box) to build a ControlSpec from childRect and hand it to the window, and I want the headless side to honour that spec. So I add a create overload taking a ControlSpec and store its place as a ui::Rect. That pulls in platform/ui/canvas.h, which WindowRect now aliases as well. find becomes an override of the new virtual in Controls.

For inspection, a state(handle) that returns nullopt for a stale handle and a states() listing every live control are simpler than adding one getter per field. Both rebuild a ControlSpec from the stored rect through a shared stateOf helper. The spec overload keeps checked only for CheckBox and ignores it for every other kind. Tests should check that a spec round-trips through state, including x, y, width and height, that an unknown handle gives nothing, and that states() comes back in handle order, oldest first.